The main window's header is hard to work with. Its editor-wide state is a loose set of separate globals, so nothing can put all of it back to its start-up values, which tests need between cases. Handler names copy control and event names (Timer1Timer, mnuNew_Click, cmdButton_MouseDown) and say nothing about what they do. Any command can take, or forget to take, an undo snapshot. The header's file list also goes stale. I want one place that defines the state and its start values, handlers named for their purpose, and undo snapshots taken only through the edit guard.

Today the header declares about twenty loose externs: MenuPageCount, MenuListFolder, GridSize, SnapEnabled, TabOrderPage, the drag coordinates DownX, DownY, DragWidth, DragHeight, NewLeft, NewTop, ActiveHandle, StatusButton and so on. The main window's source file defines each of them again with its initial value. The values therefore live in one file and the declarations in another, and nothing can restore them as a set. A test that opens pages or drags a button leaves GridSize, TabOrderPage or DownX changed for the next test.

I plan to gather them into one struct, TMainWindowGlobals, with default member initialisers and a single definition, MainWindowGlobals, in the source file. Inline references keep every old name outside the drag working, so the files that read GridSize or StatusButton need no edit. A reset then only has to assign a fresh record; the header comment says ResetEditorGlobals in module1.h will do that, and I still have to write or check it there. I would rather keep the references than make every caller write MainWindowGlobals.GridSize. The references only bind to the addresses of members of a namespace-scope object, so static initialisation order is no risk. The literal 6 for the grid becomes DefaultGridSize, because the settings loader probably needs the same value when the settings file has no grid line.

The drag variables are a different case. They describe a single drag in progress, so I put them in TSurfaceDrag with DownX -1 meaning "no drag" and ActiveHandle -1 meaning "no handle". I also add the rectangle of the accessory text box while it is marked. The old names DownX, NewLeft and the rest then go away, and every handler or SnapToGrid that uses them must change to SurfaceDrag.DownX and so on. Most of those bodies are still stubs, but I need to check SetSnapToGrid and anything already built for uses of the old names.

The handlers get names for what they do, such as ClockAndBlinkTick, RunStartupSequence, NewMenuClick and CaptionButtonPress. A comment beside each names the controls whose events reach it. The controls keep their object names, because the routing table in the events file matches on name prefixes like WinBtn and ImgBtn, and tests find controls by those names. Every reference has to follow the rename: the timer lambdas, the menu and tool bar connections, the stub bodies and the route table. Panel4Click changes its parameter from QObject to QWidget as TabBadgeClick, so its caller must pass a widget. CreateAutorunClick moves out of the stub group into its own section, with its body in mdiform1_exewiz.cpp.

SaveUndoSnapshot is public today, so an editing command can change a page without taking a snapshot, which breaks undo. I make it private and declare TPageEdit a friend, so the compiler rejects any caller other than the guard and the window's own members. Making it private does not stop the window's own members from calling it either, but the point is that only the guard takes snapshots. UndoStep and RedoStep stay public. The file map at the top shrinks to a pointer to ARCHITECTURE.md, which has to be updated with the map and with the move of the autorun command out of the stub file.

Tests should pin down several things. After a reset, every global equals its default, including GridSize 6, SnapEnabled 1, TabOrderPage -1, StatusButton -1, SurfaceDrag.DownX -1 and ActiveHandle -1. The design-surface controls are still routed by their unchanged object names. Menu actions such as mnuNew still reach their renamed handlers. Code outside TPageEdit and the window's own members should fail to build if it calls SaveUndoSnapshot.